Opening the cache can take a long time when a large log is left beside it, and all that while the window's cache line stays blank. The user cannot tell whether anything is happening or how much is left. The wanted outcome is that, while the opening pass runs, the cache reports that it is opening and how far the pass has got. That covers both the read of the log's frames and SQLite's own read of the log after it, and it ends at whole. Before the pass begins, no amount is claimed. Once it is done, the cache reports that it is idle again.

Today the opening pass over a leftover log runs without telling anyone how far it is. The cache's activity and work amount never reflect it, so the line in the window has nothing to show. The pass has two stages. First, readSqliteLogEnd walks the frames of the "-wal" file. Then SQLite reads the log itself when the cache is opened, which happens through findBesideTheCache. Both can be slow on a large log, and neither feeds a progress measure.

The code already has a way to report how far a piece of work is: WorkProgress, installed for the running thread through WorkProgress::Scope, with part(from, to, bytes) giving a stretch of the permille range. The repair already uses something like it, since the link tests check a line that shows how far a repair is. I would rather reuse that than invent a separate signal for opening. readSqliteLogEnd should advance the current part byte by byte of the log it reads. The caller gives each stage its share of the range, and the rest of the range is left for SQLite's read, closing at 1000. FirstResponse then needs an Opening activity while the pass runs, with workPermille taken from that progress. It should give -1 before anything has been reported and again once it is back to Idle. activityChanged should fire on each switch. The cache line in the link probably needs to show this too, which still needs a look.

The edge cases sit at the part boundaries. If the caller hands readSqliteLogEnd a part equal to the log's size, the read fills the part to 1000. If the part is twice the log's size, the read only gets halfway, to 500. So the measure has to be the bytes actually read against the bytes given, not a jump to the part's end. Between the pass's entry and its first report, the amount must stay -1 rather than 0, so the line does not claim a start it has not made. After the pass the amount must return to -1 and the last activity reported must be Idle.

The test builds a large log that drops its last frame and puts it back. For both part sizes, it checks that readSqliteLogEnd leaves progress at exactly 1000 times the log's bytes over the part's bytes. It then runs findBesideTheCache under a scope and expects 1000 with a keeper found. Finally it holds a real FirstResponse's pass at its entry with the PassGate hook. There it expects Opening with -1. It lets the pass go and waits, up to three minutes, for the file state to leave Opening. Then it expects Idle, -1, and that the last activityChanged carried Idle.